The default size for the tool windows (stability, displacement, printing, shape variation, the FG menu) is written as the literal twips pair 5865 × 3750 in several places, or as file-local constants. We want one shared definition, so that every tool window opens at the same size and a future change only has to be made once.

In MDIForm1::Barre_Stabilite, a non-minimised stability window is resized with Deplace. The width and height are each the larger of a hard-coded twips value (Twips_En_Pixels(5865), Twips_En_Pixels(3750)) and the frame's minimum size hint. The same pair appears literally in Menu_Deplacement, Menu_Impression and the Menu_VariationForme constructor. Menu_FG uses its own LARGEUR/HAUTEUR. Menu_FG and its construction code each define a TIRETS string, and Menu_Stabilite writes " - - -" inline. All of this is duplication that can drift apart.

I will put LARGEUR_OUTIL, HAUTEUR_OUTIL and TIRETS in a shared header, fenetres/Fenetres_Outils.h, and include it everywhere they are used. I'm not adding a helper that does the resizing, because the callers differ: Barre_Stabilite clamps to the minimum size hint and skips minimised windows, Menu_FG keeps its size through Garde_Taille, and the others set the size directly. Each caller's behaviour stays the same. A test should check that the stability window still gets at least the size hint and that a minimised window is left alone.